When a key or mouse button is pressed and released between two polls of the game input, for example a quick tap during a long frame, the game never sees it. The state read at the next poll shows the key or button as up, so the tap is lost. A tap like this should count as held and newly pressed in the next poll and as released in the poll after that. A click made while mouse input is switched off should stay dropped and not turn up later when the mouse is switched back on.

Today the game input poll samples the current key and button state from the platform layer. A press and release that both arrive in the same event pump pass leave the state up, so a fast tap of Return, an arrow key or the left mouse button goes missing. The other tests I'm adding point to the fix at the platform level. The platform layer keeps presses that were released before the next read until someone takes them, in scan-code or virtual-key form, and also keeps mouse button presses as a bitmask. The frame reads of the library, GetAllKeyStates and GetMouseButtonBits, then OR those pending presses into the next read only.

At the game input level I have to make sure the poll goes through those taking reads. A tap must set decide and decidePressed. A tapped down key must produce downPressed and direction4Pressed with the value 2. A tapped left click must give mouseLeft and mouseLeftPressed. The following poll must report all of them as up again.

The edge case is kindEnabled for the mouse being off. The pending click is still held by the platform layer, and if the poll simply skips reading the mouse, the click comes out the moment the mouse is switched on again. That would give a phantom click. So a poll with the mouse disabled probably still needs to take and discard the pending button presses. The test should pin all of this down. It should check that a tap counts in the next poll only, and that a click made while the mouse is off is gone after the mouse is switched back on.